The test actors module has no save game class and no user widget class. Because of that, tests cannot exercise the new save-slot functions in UGameplayStatics, which create, save, load and delete save games. They also have nothing to use when a test needs a widget Blueprint's class. We need test types that cover each kind of saved value, including a transient one, and a plain widget class.

Right now the test actors header only declares actors, an interface and a helper that holds a found UClass. UGameplayStatics is gaining CreateSaveGameObject, SaveGameToSlot, LoadGameFromSlot, DoesSaveGameExist, DeleteGameInSlot and the memory variants. A round-trip test needs a concrete USaveGame subclass with real properties. I want one value of each shape. That means an int32 Level, an FString PlayerName, and a TArray of a small USTRUCT with a string and an FVector, so nested struct serialization gets exercised. I also want an int32 marked Transient so a test can check it does not come back after a load. I'm declaring the types here rather than in each test file, because reflected types need UHT, and this module is probably already set up for that. I'm also adding a bare UUserWidget subclass that stands in for a designer-made widget Blueprint class. That needs the UserWidget and SaveGame includes, and the module probably needs UMG added to its dependencies, which still needs a look.

The tests should check the following. A saved-then-loaded object keeps Level, PlayerName and every entry's Label and Place. Scratch comes back as its default of zero. Loading an empty slot gives null. Deleting a slot makes DoesSaveGameExist false.